The two timing benchmarks each parse their count arguments and print their result table with their own copies of the same code, and the copies have drifted. This one pads the label column to 24 characters while the handler-tick benchmark pads to 30, so their tables do not line up even though scripts read both. I want both to print the same table layout and treat bad arguments the same way, so the output stays identical and can't drift again.

Right now main reads rounds and repetitions with std::atoi, defaulting to 300 and 9, and returns 2 if either is not positive. It then prints its own heading and one row per kind: label at %-24s, then the minimum and median of total and the median of outside. The handler-tick benchmark has the same logic but a 30-wide label. The cause of the mismatch is simply that the code is copied. I could change 24 to 30 here, but that only fixes it until the next edit. Since both programs already share the timing header that defines Spread and TimingLinkPort, I'll put an argument reader and a table head and row printer there and call them from both mains. The argument reader returns the fallback when the argument is absent and 0 when it isn't a positive number, so main checks for 0 instead of non-positive. A missing argument still gives the default. An argument of zero, a negative number or non-numeric text still exits with 2.

After this, the file no longer needs cstdlib. The string include probably isn't needed either, because the row printer takes the label itself; I'll check that before dropping it. The PrintRatio calls and the trailing printf stay as they are. This output intentionally gains a wider label column, so any script that parses it by fixed positions needs a check. A test should pin down the heading text with its unchanged wording, the 30-wide row format, the 300/9 defaults, and exit code 2 for 0, -1 and non-numeric arguments.